The pruning bound in the grid scan is computed only through padded copies of every station's row and window maxima by doubling. For narrow shift windows this costs more than it needs to. Computing the bound should be faster for narrow windows away from the row ends. The bound's values must not change.

Today ComputeBound walks every station, builds a zero-padded copy of its row shifted by smin, and runs doubling passes of MaxOf to get window maxima before AddInto sums them into ws.bound. That touches each row several times for every lag, even when a station's window is only a handful of samples wide. When every window lies inside its row, the padding is pointless. Taking the maximum straight from the row over [lo, hi] for each lag, kept in registers, then summing across stations in order, avoids the extra memory traffic. I'll declare a kernel next to MaxOf and AddInto. It will compare the way MaxOf does, so it behaves the same on NaN, and it will add stations in order starting from 0, so the sums match the doubling path to the bit.

The caller still needs doubling for the edge lags and for wide windows, so that code takes a lag range [qb, qe). Its callers then need to be checked. The declared contract is that every indexed row element is in range. Tests should push narrow-window cases through the direct path and check the peaks still come out right.